When a voltmeter reading plus its configured offset exceeds what a 32-bit float can hold, the corrected value comes out as infinity and is reported as a real reading, and it can end up in the tracked maximum or minimum. Such an overflowing sum should be reported as absent, the same as a reading that does not parse. The raw reading should still come through unchanged.

The extremes test currently expects the corrected value to be absent only when the raw reading is NaN. In every other case it expects reading plus offset, even when that sum overflows to infinity. The voltmeter code probably does the same: it adds the offset and stores whatever comes out. The power supply is getting the same treatment for a product that overflows. I want the voltmeter to match it, so an infinite corrected value becomes absent instead of showing up as "inf" or being tracked as an extreme. I could clamp to the largest float instead, but that would report a number nobody measured.

Checking that the sum is finite covers both cases in one test, because NaN plus any offset is still NaN. In the test I am switching the expected corrected value to that same rule. I am also adding a row with offset 3e38 and three readings. The reading -3e38 cancels to a present 0. The reading 3e38 overflows and must be absent. The third reading is already absent. Maxima and minima should stay at 0 for all three steps, and the raw reading argument should still equal the reading as given.